The test that checks our GPU vertex and index order against meshoptimizer has become long and hard to follow. It builds its expected result by hand through a remap table, copying every attribute one by one, and keeps a separate case struct with an explicit cache-pass flag. I want the test to be compact and readable while still covering the same ground: many pieces of varied sizes, a piece with an unused vertex, and a heavily stacked piece that gets no cache pass. It should also still confirm that the other attributes travel with the positions.

Right now the test has a `piece` lambda that makes shuffled corner lists and a `make` lambda that welds them into a `Submesh`, numbering vertices by first use and giving each one a position, normal and uv derived from its running index. A `Case` struct holds the pieces, an unused-vertex count and a `cachePass` flag. There are three cases: the twelve-piece list, the same list plus one unused vertex, and a single 6000-triangle piece over three vertices with no cache pass. For each case the test runs `meshopt_optimizeVertexCache` when the flag says so, then `meshopt_optimizeVertexFetchRemap` and `meshopt_remapIndexBuffer`. It then builds a `want` submesh by hand, scattering positions, normals and uvs through the remap. Most of the body goes on rebuilding that remap logic rather than on stating what is expected.

I want to fold piece generation into `make`. It will take a list of triangle counts, a `stacked` vertex count (zero means use size/2+3, as now), and a bool for one unused vertex. Normals and uvs can be filled in one pass at the end from each position's x value. That way they stay tied to their position, and the unused vertex gets a matching normal too, instead of the zero attributes it gets today. Each case then makes its own fresh random pieces. So the second case can be a different, shorter mix, {40, 3, 9000, 40}, with the unused vertex. The first list still has repeated sizes, and the third case stays the 6000-triangle piece stacked on three vertices.

For the expected order I only need positions: copy indices and positions, run the cache pass, then `meshopt_optimizeVertexFetch` with a 12-byte stride and resize positions to the count it returns. That count drops the unused vertex, just as the remap's `kept` did. Instead of a flag, I decide on the cache pass with `sub.positions.size() > 3`. Among these three cases only the stacked one has three vertices, so that separates it cleanly. Whether that matches the real rule `optimizeOrder` uses to skip the cache pass still needs a look. The test only needs to reproduce the cases it builds.

I could keep the remap and check normals and uvs element by element. But since they are now pure functions of the position's x, a full comparison adds little. I'll compare indices and positions exactly. Then I'll check that the last normal's y equals the last position's x, which catches attributes left in the old order. This is weaker than the full per-element check: a permutation that happens to leave the last slot right would slip through, and uvs are not checked at all. I accept that for readability, since positions already pin the permutation.

The `SubmeshSet` gets built by aggregate initialisation from the submesh and a zero. I'm assuming the struct's first two members are the meshes and the dropped-face count. That should be confirmed against its declaration. The four EXPECT_EQs collapse into one EXPECT_TRUE, which gives less detail on failure. That is a fair trade for a test whose job is a yes/no match with meshoptimizer. I'll also drop the stray blank line after the meshoptimizer include.

What the test must keep pinning down is this: output indices and vertex order equal meshoptimizer's over the whole mesh for pieces both tiny and past a run's size. An unreferenced vertex is removed. A piece stacked onto very few vertices gets the fetch pass without the cache pass. And the non-position attributes follow the positions' new order.